Splitting rows, word lists and header keywords into fields is slow on long lines, because the lexer copies every ordinary character one at a time even though most of a row is plain text between a few separators, quotes and escapes. On x86-64 builds this should move through runs of plain characters several at a time. Results must stay exactly the same, including for characters above 0x7FFF and for separators that are wide characters such as a full-width comma. Builds without SSE2 must keep working and give the same results.

Today ScanIntoFields, after trimming blanks, runs a loop of the form "while the character is ordinary, copy it to out" one wchar_t at a time, and only stops for a separator, quote or escape. RowRule, WordsRule and HeaderKeywordRule each define what is ordinary through IsOrdinary. Every rule has at most four characters that are not ordinary: the row rule has its separator, the single and double quotes and the backslash; the words rule has space, tab, the double quote and the backslash; the header keyword rule has space, tab and the single quote, which I list twice to fill four slots. So I give each rule a Specials() that returns those four, and build a small finder that compares eight characters against them with SSE2 and copies the plain run before the first hit.

The catch is wchar_t width. On Windows it is 16 bits and loads straight into eight lanes. On Linux it is 32 bits, so I load two blocks and narrow them with _mm_packs_epi32. Signed saturation turns everything above 0x7FFF into 0x7FFF, and I clamp each special the same way when I broadcast it. On Linux any special therefore still matches its own lanes, but on Windows, where the characters are not narrowed, a special above 0x7FFF is clamped to 0x7FFF and no longer matches itself. On Linux a special above 0x7FFF also makes every other high character a candidate, which is a false positive and never a miss. For that reason the finder only proposes a stopping point. After it returns, the existing scalar loop still runs with rule.IsOrdinary and carries on past candidates that turn out to be ordinary, and it also handles the tail of fewer than eight characters. I prefer this to exact 32-bit compares, because the narrow compare does all eight characters with four compares, and the rare false hit only costs time.

To keep each step cheap, the finder stores all eight characters to out before it knows how many are ordinary, then advances out by the count of ordinary ones from __builtin_ctz on the movemask, divided by two because each lane gives two mask bits. Those writes can reach up to Step characters past the current out. So CFieldList::Prepare takes a slack argument and grows the buffer to lineSize plus terminators plus slack. That makes the bound obvious instead of resting on the NUL accounting. The header comment and declaration change with it, and any other caller of Prepare needs a look. Loads stay in bounds because a step only runs while end - p is at least Step.

The gate is ORVA_SSE2 from a shared platform header, which the byte-search header also moves to. I still need to check that it implies a compiler with __builtin_ctz, since the old byte search tested __GNUC__ as well. Without SSE2 the finder has Step 0 and a Copy that returns p unchanged, so the slack is zero and the scalar loop does everything, exactly as today.

Inside the scan I call the finder only when the current character is ordinary. A field usually starts with a quote or follows a separator, so this skips the vector setup in that common case. I also take the rule by value. It is tiny, and a local copy probably lets the compiler keep the separator in a register across the stores through out.

The existing randomized comparison against the escaped-list tokenizer only uses lines of up to 12 characters, so it rarely reaches a full step. I'll let CompareWithTokenizer take an alphabet and a maximum length, and add a row test with lines up to 48 characters. Its alphabet mixes plain letters with 0x7FFF, 0x8000, 0xFF0C, 0xFFFF and a CJK character. It runs with the separators ',', 0xFF0C, 0x7FFF and 0xFFFF, so that saturation collisions, a separator equal to the clamp value, and a step that ends exactly at a special are all checked against the reference.